On file systems that cannot swap two names, or that lack both the exclusive rename and hard links (FAT and exFAT, for instance), replacing an older output, claiming a free name or removing a file is only a check followed by a plain rename or unlink. Two of our programs racing on the same name can each pass the check, and one file is silently lost. These cases should be coordinated per name, so that a name another running program is working on is passed over and its file kept. Stale claims left by our own ended programs should be cleared. Names that differ only in letter case count as one name on those file systems. Where the coordination cannot be set up at all, an older file must not be replaced, but a free name should still be claimed.

Today `renameNoReplace` falls back, when neither the exclusive rename nor a hard link is available, to looking at the target and then renaming onto a name it saw free. The comment admits that anything taking the name in between is replaced, and that the window is two system calls wide. `replaceFile` is worse off: when `exchangeNames` answers EINVAL it simply renames over the file it has just checked against `known`. On these file systems the kernel gives us nothing atomic, so two Quillet processes writing "out.pdf" at once can both see the same older file, and the second rename destroys the first one's output.

Since the kernel cannot arbitrate, I will make our programs agree among themselves with a lock file per name, kept in the same folder and named from the target. It records who holds it: the process, the user and, probably, the machine. In the claim fallback I take the lock before looking. If it is held by someone else, I return EEXIST, so the caller moves on to the next name. In the replace fallback I take the lock, check the identity again under it, and only then rename. A replace whose lock is not held returns EEXIST, and the new file waits for another name. `removeIfStill` needs the same care, or a removal could race a replace.

The edge cases are what make the lock trustworthy. A lock from a running program is respected. A lock from this user whose process has ended is stale, and I clear it and go on. A lock belonging to another user is left alone even when its pid no longer exists here, because that pid may refer to another machine or namespace. Since FAT and exFAT fold letter case, "OUT.PDF" and "out.pdf" must map to the same lock. Failure to create the lock is handled differently in the two paths. A replace refuses, because destroying a file without coordination is exactly the bug. A claim proceeds as before, since it never replaces anything on purpose, and a missing capability must never stop a write.

Some internal callers already hold the lock, or are claiming a random hidden name of their own. For them I will split the fallback into an internal `claimName` that can skip locking, and keep `renameNoReplace` as the locking entry point. `replaceFile` gains `beforeRename` and `swapMissing` hooks, the first so tests can slow the window. `AtomicFile::replaceKnown` should use `swapMissing` to track its temporary again. Without the swap, the hidden name still holds the new file while we wait on the lock, so a signal handler must be able to clean it up. The stamping tests also get a case where an older output is locked by another user: without the swap the copy should take "same (2).pdf".

In this test file I will add a parameterized suite over claim and replace against each kind of lock, and remove against all but the other letter case. I simulate the missing ways with `simulateFileSystemWays` and fork a child that exits immediately to get an ended pid. The suite checks the error codes, that a lock we must respect keeps its bytes, and that a stale lock is gone afterwards.

A racing test forks two children that start together when a pipe closes. Each is slowed after its check and again before its rename. It asserts over a few rounds that exactly one replaces, the other gets EEXIST, both files survive and no lock is left behind. Finally, a child lowers RLIMIT_NOFILE so that only the replace's own look fits. That shows a replace refusing with EEXIST, and then, with no handles left, a free name still being claimed.